In the settings view, Tab does not move through the watched-folder rows in the order they appear. After the folder list is refreshed, the new rows' remove buttons are reached last, after the add-folder button. Keyboard users should instead get Downloads, then each folder's remove button from top to bottom, then the add-folder button.

refreshFolders rebuilds the watched-folder rows and adds each FolderRow to folders_. Qt appends a new widget to the end of its window's focus chain, so every rebuilt row's remove button lands after everything that already exists. That includes addFolder_, which comes after the rows on screen. Tab order then no longer follows what the user sees. Setting the chain once in the constructor is not enough, because each refresh makes fresh rows. So I rewire the order at the end of every refresh. I start from downloads_->toggle(), walk folderRows() chaining each row's removeButton(), and finish on addFolder_.

If there are no folders, the loop does nothing and Downloads links straight to the add button. I do this before emitting contentChanged, which probably lets a listener such as the panel's footer-ordering code see the settled chain. The includes for CrayonToggle and IconButton are probably needed for the toggle() and removeButton() types. A test should add two folders and check that nextInFocusChain runs toggle → remove buttons in order → addFolder_, and that this still holds after removing a folder.